This source file is out of step with the project's formatting style, and so are several neighbouring files. Struct braces, line wrapping and the breaking of long boolean conditions, ternaries and call arguments do not follow the style used elsewhere. The long lines are wrapped to a narrower width than the current style allows. Running the formatter over the tree therefore produces noise diffs that hide real changes during review. The file should be brought in line with that style, and its behaviour must stay exactly the same.

The file is written to an older layout. `AfterCheckHook` opens its brace on the same line as `struct`. Long expressions such as the `adoptable` condition in `openOurFolder`, the return in `isOwnFolder` and the `lstat` test in `setAsideFolders` are wrapped early, with continuation lines lined up under the first operand. The `visitLeftovers` definition splits its single parameter onto its own line. The `setStrings` call in `removeAllFolders` also breaks even though it fits on one line at the width the rest of the code now uses. The result is that any pass of the formatter rewrites these spots, and real edits get mixed up with whitespace churn.

The cause is layout only, not behaviour. The style the other files are moving to puts type braces on their own line and allows about a fifth more than the old line width before wrapping. When a wrap is needed, it breaks before the binary operator with a plain continuation indent instead of aligning to an opening token. For a long initialiser it breaks after the `=`, as with `adoptable`. The `where` ternary in `removeAllFolders` becomes a condition line followed by one line for the `?` branch and one for the `:` branch, which also reads more clearly than the current aligned form.

I want to let the formatter decide every line rather than hand-pick a few to fix. Hand edits would drift from the tool again, and the next automatic run would undo them. That does mean accepting some joins I might not choose myself. For example, `isOwnFolder` becomes a single long return line, and the `same` condition splits its member comparisons across a break in the middle. Those are accepted for the sake of a stable, tool-checked layout.

The main risk in a reformat of boolean and ternary expressions is accidentally changing their meaning. Whitespace cannot do that in C++, but I still check that no token, parenthesis or operator moves between operands. The `adoptable` expression keeps its parentheses around the three-way `||` inside the `&&`. The `setAsideFolders` test keeps its four `||` terms in the same order, and short-circuit order matters there because `errno` is read right after `lstat`. The `where` ternary keeps `why->mid(1)` and the fallback `": could not be removed"` text unchanged. Comments stay where they are.

The same pass runs over the files that change with this one. The header declaring `visitLeftovers` and `SweepResult` needs the matching brace and wrapping changes, so the declaration and definition look consistent. The controller file gets its includes put into sorted order, and its `PlainDelete` struct, constructor initialiser lists and empty loop bodies get the same style. The atomic-replace and LevelDB store files get the same rules as well. Any other file the formatter touches should be included, so the tree is clean in one step rather than piecemeal.

No new test is needed because nothing observable changes. The existing tests for temporary folders, the sweep and its leftover messages should pass untouched, including the after-check hook used by tests. The real check is that running the formatter over these files afterwards produces no further changes, and that a build with warnings enabled shows nothing new. That pins down both that the layout is now stable and that the code compiles to the same behaviour.